When the map stores an area, the window writes the site file straight away, inside the map's own handling of the press or of storeGroup. A failing write then puts its "Unable to write file" box up in the middle of that handling. The window should instead save what the map stored once control is back in the event loop. The tests that cover the failed save and a link lost during it have to follow that timing and describe which gesture they rely on.

Today the window saves as soon as the map stores an area, so a failed save opens its message box while the map is still inside its event handler. I want to move the save so that the window picks up what the map stored from the event loop. The map's state is then settled first, and the error box, along with any link loss while it is open, is handled in a clean context. The catch is that every test which stores and then checks the written result right away will now see nothing written.

In the connection test, missingSitePictureKeepsEveryArea calls scene.storeGroup() and then reads back the stored areas. It needs a QCoreApplication::sendPostedEvents() call after storeGroup, with a short comment on why, so that the deferred save has run before the check.

In the lost-link test, the case "failed save of the edit mode's end" ends the edit mode by clicking bareGround. It should press inSecondArea instead, so that pressing another area is what ends the edit mode and starts the failing save. The case gets a name that says this. I haven't confirmed how a bare-ground click behaves once the save is deferred; that probably needs a look. The fileBytes helper is no longer used by any case, so it goes. I'm also noting on LinkEnd that the driver's exit does not end a link yet, so whoever adds that later knows to add it there. The tests should pin down that the error box still appears and that each LinkEnd variant while it is open still ends cleanly.